Opening a movie is slow because the search for where the movie stops being readable decodes everything with a single thread. That search decides the movie's length, and the length must come out identical on every run and every machine. So speed cannot be bought with answers that vary by thread count or timing. What is wanted is a faster Open for H.264 and HEVC files, with answers that stay exactly those of one-thread decoding. Damaged or troublesome files may be as slow as today, but never give a different length. Picture decoding is unaffected.

Today a decoder is one of two kinds, chosen by a single flag, `singleThreaded`. A decoder with that flag set answers readability questions and is opened with `thread_count` 1. Every other decoder, the ones that make pictures, gets `pictureThreads_`. `Reopen(bool singleThreaded)` picks the kind when it builds a fresh demuxer and decoder. The reason is written beside the `thread_count` line. With frame threads, errors surface whenever a thread hands them over, and that varies with the run and the thread count. Readability sets the movie's length, so it always goes to one thread. That is correct, but it makes the readable-end search at Open as slow as one-thread decoding.

My way out is to ask a frame-threaded decoder first and keep its answer only when nothing could have made it differ from the one-thread answer. A clean pass is one with no decode error, no damaged picture or packet, no picture missing, and no message from the library at information level or graver. When frame threads meet no trouble, they decode exactly what one thread does. Trusting frame threads unconditionally would bring back the nondeterminism the current comment warns about. Keeping one thread everywhere is the status quo. The guarded first try gets the speed on healthy files and costs only a wasted pass on troubled ones.

A second boolean would be awkward, so I am turning the flag into a three-way `Use`: pictures, search with one thread, and threaded search. `Reopen` takes a `Use`. `OpenDecoder` demotes a threaded search to a plain search in two cases. One is when `pictureThreads_` is 1, because the "threaded" decoder would then be the same as the fallback and there would be nothing separate to fall back on. The other is when the codec is not one that `SkipsNonReference` accepts, since only H.264 and HEVC clean passes were checked against one thread's. `thread_count` becomes 1 only for `kSearch`.

Detecting trouble takes several pieces. Library messages at information level or graver come through `RouteLibraryLog` from any thread, so I count them in an atomic. A message from an unrelated decoder only costs the pass, never correctness. Missing pictures are harder, because frame threads deliver late. The decoder keeps `awaited`, a sorted list of the pts of sent packets that may not be left out and whose pictures have not come yet. `Arrived` strikes entries off as pictures come. A reset clears the list. A picture that never comes, or a packet the decoder refuses, leaves no failure behind, so I count those in `hitches_`. That counter is never reset.

`ThreadedAnswer` reports whether the pass was clean and, if it was, sets the readable result. On trouble, `ToOneThread` replaces the threaded decoder with a one-thread one. The new decoder must stand where it would have stood had it been asked every earlier question. So `threadedAnswers_` keeps the questions the threaded decoder answered, in order, and they are replayed. `OneThreadAnswer` then answers as before. The class comment and the comment on `SetPictureThreads` need updating: the first try at the readable end now uses that many threads, and readability is no longer always decoded with one.

Tests should pin down that the length and the readable end found at Open are identical with the threaded first try and with one thread forced throughout. They should cover clean H.264 and HEVC files, and files with damaged stretches or a truncated tail, where the fallback must fire and still agree. A case with `SetPictureThreads(1)` should be covered, and so should a codec outside H.264/HEVC, where no threaded try should happen, as the decode statistics ought to show. Repeated opens should give the same answer each time.